When memory runs short, only C++ `new` gets the spare reserve back and a second try. The toolkit and the libraries under it allocate through malloc, calloc and realloc, and they still get a null pointer even though the reserve is sitting there to help. The low-memory callback also runs inside whichever allocation hit the shortage, possibly with locks held, which is not a safe place to do anything. When memory hovers around the limit, the reserve is taken back and given up again at nearly every click, and the user is told each time. Shortages should be survivable and reported once.

Today `GiveBackReserve` frees the reserve, sets `g_noticeDue` and `g_low`, and then calls the listener registered through `SetLowListener`. The header says that listener runs on whatever thread gave the reserve back. In practice that thread is inside `OnNoMemory`, the new handler, in the middle of a failed allocation. A listener that posts to the event loop can allocate or take a lock right there. I want nothing to run at that point except giving the block back and setting flags. So I am dropping the listener completely and adding `IsLowNoticeDue`, a relaxed read of `g_noticeDue` that the program polls from its event loop. `TakeLowNotice` stays as the call that actually consumes the notice.

The bigger gap is coverage. `InstallNewHandler` only helps operator new. Repaints and replies from the display go through the C allocator and simply fail. I am renaming the call to `RetryAllocations`. It sets a `g_retrying` flag and installs the new handler. I am also adding malloc, calloc and realloc wrappers that call the `__libc_` versions. If that call fails with a nonzero size while retrying is on and the reserve is held, the wrapper gives the reserve back and tries once more. These wrappers must not allocate or lock, for the same reason the listener had to go.

A sanitizer brings its own allocator, and these definitions would hide it. So the wrappers compile only when neither `__SANITIZE_ADDRESS__` nor `__has_feature(address_sanitizer)` is set. The test comment should say that the C-side retry is missing in a sanitized build, and that the measuring tool exercises it under a real limit instead. The start-up code that calls `InstallNewHandler` has to switch to `RetryAllocations`.

The churn comes from `TakeAgain`. It takes the reserve again as soon as `Probe(reserve + bytes)` succeeds. Near the limit, the next allocation then fails, the reserve is given back, and the user is warned again. I considered padding `bytes` by a fixed margin, but what the reserve stands for is a window's worth of room. So the probe becomes `reserve + max(bytes, reserve)`: the room has to fit the reserve twice, or the reserve beside a larger action. The header comment changes to "taken again once memory allows it twice over."

In the fixture, `SetUp` and `TearDown` only existed for the listener and `g_told`, so they go away. The shortage test checks `IsLowNoticeDue` right after the reserve is given back. After `TakeLowNotice` it checks that the notice is no longer due. The new-handler test calls `RetryAllocations`. It then checks that the first handler call gives a notice that `TakeLowNotice` returns. The second call, with nothing left to give back, throws `bad_alloc` and leaves no notice due.

The take-again test needs to pin the new bound exactly. It should cover these cases with a `kReserve` reserve:

- The reserve's room alone fails.
- Room for the reserve plus an 8 MB action, which passes today, now fails.
- Twice the reserve short by one byte fails.
- Exactly twice the reserve succeeds with an 8 MB action.
- An action of `kReserve + kMB` fails at twice the reserve.
- That same action succeeds at `2 * kReserve + kMB`.

The test's name and comment should describe both limits.